The kill-during-save tests for conversion and for import each carry their own copy of the same wait-for-save-marker-then-SIGKILL-and-reap loop. Any fix or timing change has to be made twice and the copies can drift. The tests should share one definition of "kill once the save has begun."

Right now ConvertKill.SigkillDuringTheRun and ImportKill.SigkillDuringTheSave each fork a child that saves as terminal 01. Each then polls the folder for TMP_SAV01.TXT. It waits until that file has a nonzero size with no error, checking every 200 microseconds for at most one second. Then it sends SIGKILL and waits on the child with waitpid. Only the folder path differs between the two tests: run.path() in one and f.dir.path() in the other. I am moving the loop into an inline helper in the shared test header, next to taxpayer_rows in kardo::decl::testing, and it takes the child pid and the folder. The header then needs signal.h, sys/wait.h, chrono, filesystem and thread.

I am keeping the behaviour exactly as it is. That means the same marker name, the same one-second cap and the same reap of the child, so the later recover_interrupted_save checks run unchanged. The marker name assumes terminal 01, so the comment on the helper should say so. Once the loops are gone, each test file probably no longer needs its own chrono, filesystem or thread includes. That still needs checking. No new test is needed, because both kill tests must still pass.